When a transfer uses the process-wide cookie store, each Set-Cookie value in a response is handled on its own. Every value gets a fresh time, parsing happens while the store's lock is held, and the lock is taken and released once per value. A response with many cookies therefore holds up other transfers that share the store. All cookies of one response should enter the shared store together, under one lock, with one time. Parsing should happen outside the lock. Behaviour for the exchange's own jar should not change.

Today TransferExchange::keepCookies loops over the response's values. For the shared store it calls CookieStore::take once per value, and each call reads std::time, locks mutex_ and runs CookieJar::take. CookieJar::take parses with parseSetCookie and then either removes or stores, all inside the lock. The cost under the lock includes the string parsing, and a burst of Set-Cookie headers means repeated lock traffic. A second problem is that the values of one response can get slightly different times.

I want CookieStore::take to accept the whole vector, read the time once, and parse every value into a (Cookie, removes) pair before locking. If nothing parses, it returns without locking at all. Then it locks once and hands each pair to the jar. For that the jar needs an entry point that skips parsing, so I split the remove-or-store tail of CookieJar::take into a new keep(Cookie, bool) and have take call it. Splitting parseSetCookie's output off this way keeps a single code path for both jars. The alternative of giving the jar a batch-take would still parse under the lock. The exchange's own jar keeps using take per value with one shared now, so its behaviour is the same. Order of application must follow header order, because a later value may remove or replace an earlier one, so I apply the pairs in sequence.

While in store's eviction path I also make evictFrom cheaper. I swap the last cookie into the oldest one's slot and pop, instead of erasing from the middle. This is fine only because a request sorts what it sends, by path length and then age, and I note that in a comment. Tests should cover that several values from one response land with one time, that a remove following a set in the same batch wins, that unparsable values are skipped, and that eviction still drops the least recently used cookie.